The log-off and shut-down backend reads the desktop name, the login session id and the program search path straight from the process environment each time it is used. Its tests have to rewrite XDG_CURRENT_DESKTOP, XDG_SESSION_ID, PATH and the D-Bus address variables of the running process to steer it. That is fragile and hides what the backend depends on. The session's desktop, session id and program folders should be read once at start-up and handed to the backends, so tests can describe a session directly without touching the environment.

Today the D-Bus backend picks its log-off route with currentDesktop(), which reads XDG_CURRENT_DESKTOP when called. The logind fallback takes XDG_SESSION_ID from qEnvironmentVariable, and the GNOME and Xfce prompt programs are found with QStandardPaths::findExecutable, which searches $PATH. Only the bus addresses come in as arguments, through makeNative's Buses. So the test builds a single calls_ object in initTestCase and steers it through the environment. It uses qputenv for both bus variables, both in main and again once the private bus is up, and wraps several test cases in EnvironmentVariable guards for the desktop, the session id and PATH.

Rewriting process variables while the mock runs on its own QThread is fragile. It also means one backend object silently changes behaviour between calls, because what it depends on is not in its interface. The settings-applets code has the same habit, so I want one way for the session to reach the backends. readConfiguration already reads the process environment once at start-up for the temp folder, sites and timeouts. It is the natural place to read the desktop list, the session id and the program folders into a session value. That value is then passed to makeNative next to Buses and to DesktopSettingsApplets. Reading lazily inside each backend but through an injectable hook would also make testing possible. But it keeps two sources of truth and leaves the start-up configuration incomplete, so I prefer to pass the value in.

Inside DBusCalls I keep a copy of the session. logOff and desktopShutdownPrompt switch on desktop::desktopFromList(session_.currentDesktop), so a colon list such as "ubuntu:GNOME" still resolves. The session id comes from session_.sessionId. startPrompt can no longer be static, and it must search only the given folders. There is a trap here: findExecutable treats an empty folder list as "search $PATH". With no folders I have to return an empty path myself, meaning no prompt, rather than call it.

The configuration side has its own edge cases. An empty component in PATH, as in "/opt/a::/usr/bin", should be dropped. A PATH set to the empty string gives no program folders at all. An unset PATH is different: it should fall back to the C library's default search path, which I hand to platform::ostatni_API::programFolders with a null pointer. The code page now comes through the same environment read, via QUELMARN_CODEPAGE into ansiCodePage, so readConfiguration stays the single reader. The configuration test should pin all of this. It should check the desktop string, the session id and the split folders, an empty PATH giving an empty list, and an unset PATH giving a non-empty one.

In this test I replace calls_ with a helper, calls(desktop, sessionId, programFolders). It builds a fresh backend on the private bus for each case. The prompt case passes the temporary directory as the only program folder instead of overriding PATH. The unreachable-logind case passes an empty session with the nonexistent bus addresses. The EnvironmentVariable helper goes away from the test support. The settings-applets test moves to explicit sessions, and I can add a non-executable file there to show it is skipped.

One guard is lost. The test no longer sets DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS to a dead path in main, and anything that connects through the default buses could reach the real ones. I will point those variables nowhere in the CTest registration instead, and I still need to check that every D-Bus test gets that property. The header comment should say the code under test is given the private bus for both kinds of bus.